The report page can only be printed or copied as a picture. Users want to save it as a PDF without going through the print dialog. The print job and the PDF should carry a name taken from the report's date. The heading and the parameter lines should be reusable as text, so a spreadsheet, word processor or screen reader gets the content and not just an image.

Today ReportPage has one way out, printOn, which paints the page onto a paged device. The heading's three lines are string literals written straight into DrawReport. Besides the static synthetic-data warning and band, the only part of the text it exposes is colophonLines. So anything that wants the report as text, such as the clipboard HTML, plain text and the accessible description, would have to copy those literals. I'll pull the heading into headingLines() and have DrawReport read from it, and expose the parameter list m_lines through parameterLines(), so the drawing and the exports can't drift apart.

For naming, documentTitle() builds "Grelavo - rapport" plus the ISO report date. The print dialog call and the default file names use it too. writePdf sends a QPdfWriter (A4, 1200 dpi, same as the dialog's PDF printer) through printOn into a QSaveFile. It commits only when painting succeeded, so a failed write leaves the existing file untouched. Tests should check the job name, the PDF's Title in pdfinfo, that it has one page, and the copied text lines.